When the desktop closes a full screen, through the window's close button, Alt+F4 or a close() of its window, the screen simply goes away. The program then keeps running with no window and keeps holding its lock against the next start. A desktop close of any full screen should ask the exit question the way "종료" does. The program should end only on "Exit". Any other answer, or a close while the database is busy, should leave the screen in place.

The navigator builds screens in Navigator::screen through each entry's factory, and Navigator::adopt lets a constructor register itself. Neither path does anything about closing. Today a window-manager close ends a full screen silently. The backdrop probably hides with the last screen, which leaves an invisible process. The toolkit dialogs now provide closeAsksExit, an event filter that ignores the Close event, asks askExit when the database is not busy, and terminates on "Exit". What remains is to apply it in one place, so every screen gets it and no screen has to remember to. The navigator owns every screen, so both the build path and adopt should call a small guard.

The guard must cover only real top-level windows, meaning isWindow() and windowType() equal to Qt::Window. That takes in full screens such as registration and log-in and leaves out tool windows over another screen. adopt currently keeps the first screen silently. I'll make it return early when a screen is already registered, so adopt never filters a screen twice. A screen adopted in its constructor and then returned by make() could still get the filter a second time. That is probably harmless, because installEventFilter does not stack duplicates, but it still needs a look. A test should confirm that closing a loaded full screen while the answer is Cancel leaves it visible, and that a tool window still closes freely.